When a name starts with the byte 0xEF, its written form starts with that same raw byte. A reader can then take the start of the output for a UTF-8 byte-order mark and strip or misread it. A name's escaped form should never start with something that reads as a BOM.

NameOut walks the name one char at a time. It turns newlines and carriage returns into spaces. Any byte at or above 0x80 counts as plain, and so do digits, letters and the kPlain punctuation, so those pass through unchanged. A leading 0xEF is therefore written raw at the very front of the output. If 0xBB 0xBF follow it, the output opens with exactly the UTF-8 BOM. Something that reads the output back may well swallow those bytes, and the name it gets is then not the one written.

I want to escape only the first byte, and only when it is 0xEF. I'll write a backslash and then the byte itself. That keeps non-ASCII names readable in every other place, instead of treating all high bytes as non-plain. To get at the position, the loop has to switch from range-for to an index loop. I should check that the matching reader turns a backslash plus a raw high byte back into that byte. A test should round-trip a name that begins with 0xEF 0xBB 0xBF, and also one with 0xEF in a later position, which should stay unescaped.